The open benchmark's click mode times only five hand-picked titles on the drills and debts grids, and it has a hardcoded key list printed beside each one. Now that the main window ranks those grids' sort keys in the background after opening, the benchmark cannot tell a quick click from one made after the user has looked at the window. It also says nothing about memory. I want every shown title timed, first click and again, plus a `--click-idle` mode that waits for the background ranking before clicking. Peak memory should be reported too, along with a slowest-click figure normalised per 100000 rows, so regressions show up.

Today `timeTitleClicks` opens the file through `frm_Main` and prints `open_ms`. It then walks a fixed table of five clicks: three on `dbgr_Sverlo` (Kod, K_vo_BU, Type) and two on `dbgrid_Dolgi` (FIO, KoD). Each entry carries its own copy of the key list as a string. For each one it moves to a row a third of the way down, finds the column by field name, and calls the grid's title-click handler twice. It times the handler and the repaint and checks that the current ID has not changed. The key strings in that table duplicate the main window's sort tables and can drift from them. The five titles also leave out most of the columns a user can actually click.

What forces the change is that the main window now calls `rankSortsAhead()` from `ReloadBD`, which hands the drills' and debts' key lists to `rankAhead` on their data sets. A click now costs different amounts depending on whether the ranking thread has finished. So I need two measurements: clicking right after open, where the user races the thread, and clicking after `rankingAhead()` goes false on both `dtset_Sverla` and `dtset_Dolgi`. I add `--click-idle` next to `--click` and pass a flag into `timeTitleClicks`. The usage message and the dispatch in `main` grow to match.

Instead of keeping a title list, I walk every column of each grid. I skip columns with no field or with `isColumnHidden` set, so the benchmark follows the grid as shipped and cannot miss a title that gets added later. For the record I print `dataSet->sort()` after the click rather than a literal, so the output shows what the handler really set. One thing to keep in mind is that later columns share keys such as KOD with earlier ones. Their "first" click only ranks what no earlier click ranked, and I note that in a comment so the numbers are not misread. Before each column's pair of clicks I reset the current row to `recordCount() / 3` and repaint, as before.

To compare the two grids, which have different sizes, I scale each total to milliseconds per 100000 rows. I divide by `std::max(1, recordCount())` so an empty set cannot divide by zero, and that needs `<algorithm>`. I keep the worst value and print it as "slowest click" at the end, which is the single number to watch.

The idle wait polls with `processEvents` and a 5 ms `usleep`, probably so that anything the thread posts back still gets delivered. It gives up after 60000 ms so a stuck ranking cannot hang the run, then prints how long it waited. Memory comes from a small `peakKb()` reading `ru_maxrss`, which is in kilobytes on Linux. I print it after open, after the wait, and at the end, because ranking ahead holds extra ranks and the cost should be visible beside the time saved.

Ordering correctness belongs in the data set tests, where sorting runs both with and without ranking ahead and a cut-short case is covered. Here the one hard check stays the same: a click that loses the current record ends the run with exit code 1. I should run both modes on a real file and see that the idle mode's first clicks drop towards the repeat clicks while peak memory stays reasonable.